Choosing a crossroad in the full search needs to work the same whether the interface runs under code page 1251 or 1252. Under 1252 the street list shows names transliterated, and nothing confirms that picking a street there still finds its crossings, lets a cross street be chosen and ends on a shown point. The wanted outcome is a test covering both code pages: the listed street is chosen, crossings exist, a cross street is picked, and Show returns a real, single crossing point.

The search screen tests already drive a street, a house and the finish through the runner script. The crossroad path has no test, and neither does the 1252 code page, where chart names reach the list transliterated instead of in Cyrillic. A crossroad depends on matching the chosen street against the streets that cross it. If any step compares the displayed text with the raw chart name, it would probably fail only under 1252. So I want one test that loops over both code pages and checks the whole flow, rather than a separate test for each code page that would copy the script.

For each code page I set the language through DefaultSkinSession and rebuild the content enumerator with kRefreshRebuild, so the lists reflect that code page. I can't hardcode the street text for 1252. I take the listed form of "Речная" from the helper in ChartFeatureScan that gives a chart name as the list shows it, and I type its first three characters converted to UTF-8. The script starts on the "cross" screen, types, waits, taps Button_Done twice (once for the street, once for the cross street) and then taps Show. SCOPED_TRACE labels any failure with the code page.

The test has to pin down several things. The run reports no error and ends with kIdOk. ChosenItem's text equals the listed street exactly. Crossings is non-empty and ChosenCrossStreet is non-zero. ActionCode is kSearchShow. PointA and PointB share a latitude, which means both point at the one crossing, and that latitude is non-zero, so it is not an unset default. Between iterations I clear the host's marks so the first pass leaves nothing behind. After the loop I restore language 1251 so later tests in the fixture see the default code page.